The test fixture for the Win32 UI has two switches, one for real message boxes and one for the real input box. Tests have to set them separately even though they always go together. The fixture also carries a helper that only one file-dialog test uses. I want one switch that lets a test see the real message boxes and input box together. The one-off "dialog owned by this window" lookup should stop being a shared helper and sit in the test that needs it, so the shared fixture stays small and easy to read.

Right now UiPlatform has realMessageBoxes and realInputBox. MsgBox and InputBox each check their own flag and fall back to the scripted Message or Input answers when it is false. No test seems to need one real without the other. The About test turns on realMessageBoxes, and that is all. So I'll merge them into a single realDialogs flag, commented as covering message boxes and the input box. Both overrides will test it, and callers such as the About test will set platform.realDialogs. I still need to search the project for any other place that sets the old names, because those will stop compiling.

OwnedDialog walks the top-level "#32770" windows and returns the first visible one whose GW_OWNER is the given dialog. Its only caller is the export-overwrite test in the file-dialog tests. There the loop can move inline into a predicate handed to testing::PumpUntil. That version pumps messages while it waits, which a bare WaitFor did not do. Keeping the helper shared would leave a general-sounding API behind just for one test. While I'm in DialogText I'll also fold its skip-empty `continue` into a plain `if`. The joined text comes out the same: the non-empty Static texts, separated by newlines.

The tests should show that with realDialogs off, both MsgBox and InputBox still return the scripted answers. With it on, both record to messages or inputs and show the real window. The overwrite test should still catch the question box owned by the save dialog, read its text and answer No.